When TBlobItem::Offset would overflow partway through, it throws, but the blob is already half moved. The rectangle and some points have shifted and the centroid has not. A caller that catches the overflow is left with an inconsistent blob. An offset that cannot be applied should leave the blob exactly as it was.

Today Offset assigns the moved Rect first. It then walks Points, writing each shifted point back with SetPoint, and moves XCentroid and YCentroid last, each through chk::add. If any single addition throws, the earlier assignments have already taken effect. A point near INT32_MAX therefore leaves the rect and the earlier points moved while the centroid stays put. The rectangle alone does not bound the points, so checking Rect is not enough. I also don't want to copy the whole point list to commit it atomically. Instead I compute the moved rect and centroid into locals, and run a first pass over Points that only calls chk::add on each X and Y and discards the result. Only after every check passes do I assign Rect and the centroid and do the real point loop. That loop can no longer throw, because the same additions already succeeded.

The test should build a blob whose rect and centroid fit but one of whose points would overflow, for example X at INT32_MAX - 5 with dx of 10. It should expect rtl::EIntOverflow and then check that Rect, XCentroid and both points are unchanged.